Every NurbsSurfaceEvaluator carries two function pointers, one for Point and one for first derivatives, plus a flag that only matters while it is being built. Evaluators are held by many objects, so these fields are paid for over and over, even though a surface's degrees and weights fix both choices together. I would like the per-evaluator footprint to shrink. Point and first-derivative results, including which unrolled or general path handles each degree and weight combination, must stay exactly as they are now. The public interface should not change.

Today the constructor sets cacheable_ from FirstDecreasingKnot on both knot vectors and then uses it only to size the span counts that set slots_. After that it calls PointMethodFor and FirstMethodFor, which store point_ and first_. Both functions follow the same rule. Weighted surfaces get the Homogeneous3 "Any" version. Degrees du and dv that are each in 1 to 3 get the matching PointOfDegrees or FirstOfDegrees instantiation from a 3 by 3 table. Everything else gets the GeoVector3 "Any" version. Point calls point_, and Evaluate with order 1 calls first_.

The waste is clear once the data is laid side by side. The two pointers are never chosen separately: one classification of the surface picks both. cacheable_ is a constructor-time value kept as a member. One small number can name the path, and one static table per operation can hold the targets. On a 64-bit build that replaces two pointers with a byte that sits next to weighted_, slots_ and used_, and the object should shrink. I still need to check that nothing else reads cacheable_ before I make it a local. Member function pointers would be worse, since the header comment already notes they take twice the room. A switch in Point and Evaluate would avoid the tables, but it would repeat the eleven-way mapping in two places. Indexing a static array costs one extra load, which is negligible next to the evaluation itself.

So PathFor returns an index. It returns kWeighted (10) whenever weighted is true, checked first so that the degrees never override the quotient rule. It returns kAnyDegrees (9) when du or dv is outside 1 to 3. Otherwise it returns 3*(du-1)+dv-1, which covers 0 to 8 in row-major order. kPointPaths and kFirstPaths must list their eleven entries in exactly that order: the nine fixed-degree instantiations with du as the outer index, then GeoVector3 Any, then Homogeneous3 Any. If an entry is out of place, the wrong unrolled path runs with no error. Degree 0 and degrees above 3 both fall to index 9, as they do today.

Initialisation order needs care. path_ is computed from weighted_ in the member initialiser list, so weighted_ must be declared before path_. In the header I put path_ directly after weighted_, remove cacheable_, point_ and first_, and keep the PointMethod and DerivativesMethod typedefs for the table types. The two tables are declared as static const arrays of unknown bound in the header and defined in this file. The stale comment about plain function pointers and member pointers goes, and a comment on the index encoding replaces it. PointMethodFor, FirstMethodFor and the FixedDegrees helper go away. Evaluate's order 0 and order 2 branches still switch on weighted_ and are unaffected.

A test should build surfaces for every (du, dv) from (1,1) to (3,3) with all weights 1. It should check that Point and first derivatives equal the general-degree evaluation at several parameters, so that a shuffled table entry would show up. It should cover a degree-4 unweighted surface and a weighted surface of low degree, where weighting must win. It should include non-monotone knots, where cacheable is false and slots_ is zero, to confirm that computing cacheable locally still gives the same sizing. A sizeof check on NurbsSurfaceEvaluator would also guard against the saving being lost later.